The main window has no way to reach the Arranger, so a user cannot move from the classic player to the live arranger with the style already loaded. The main window needs an Arranger menu entry that opens the Arranger window on the currently loaded style. Tests need to confirm that this happens.

Today WindowServices holds the sequencer, mixer, dialogs, boxes, input, shell, clock, timer, sound and SettingsPaths, and nothing else. The test rig's Services() builds exactly that set, so the window has no hook for opening an Arranger. I am adding an optional callback to WindowServices, defaulting to unset, rather than letting frmVambrio build frmArranger itself. That keeps the engine, the chart dialogs and the Arranger's lifetime in main, where the FluidSound engine already lives.

In the rig, the callback only records each style it is given in an arrangerOpened vector. This lets the look test trigger mnuArranger and check that the Arranger was asked for once, with the loaded Menu.sty path. The test also checks that the menu bar now lists "&Arranger" between Edit Tempo and Info/Help. I place the vector member among the other fakes, and the file needs <vector> included. The window code presumably has to hide or disable the menu when the callback is unset, which still needs a look. An empty string means "no style".